Several test files build the same small starting program by hand: a ReadKey whose Enter runs a Process adding 1 to int01, which then goes on to item 3. In one of them this also needs a local constant for variable 31. The copies should become one shared piece, so that the tests stay short and cannot drift apart.

In this file, BuildSmall sets up item 1 as a TItcReadKeyMenu with state 1 and Enter going to 2. Item 2 is a TItcProcess that adds the constant 1 to kInt01 and moves on to 3. The file keeps its own kInt01 = 31 only for this purpose. The endless-loop tests elsewhere repeat the same two items and then add a NumCmp at item 3. Rather than give each file its own builder, I'm putting the shared part into the common test header. AddCountOnEnter leaves item 3 for the caller to supply, and AddEndlessLoop adds the NumCmp on top of it. That lets BuildSmall keep its own halting ReadKey at 3.

After the swap, kInt01 has no users left in this file, so I delete it. Any later use of int01 here should probably go through a shared name, which still needs checking. The helper writes 31 directly and says so in its comment. The program this file builds is unchanged, so the image-layout and checksum tests around it act as the check and should give the same results as before.